The on-screen keyboard's state still has a program-wide global instance declared in its header, even though every keyboard works on its own state. Opening the keyboard goes through a free helper that reaches into the dialog from outside. Remove the unused global and let callers open the keyboard on a target directly through the keyboard itself. The reason is to make ownership of keyboard state clear, while keyboard behaviour stays exactly as it is.

Today the header declares `extern SoftKeybState gSoftKeyb`, and the source file defines it. Each `TFrmSoftkeyb` already holds a `SoftKeybState& state_` and hands it out through `state()`. Opening is done by the free function `openSoftKeyboard(keyboard, target, digitsOnly)`. It sets `SoftKeybTarget` and `SoftKeybDigitsOnly` through `state()` and then calls `exec()`. The global invites code to write to a state that no keyboard reads. The free function is really a member action spelled from outside. Elsewhere the windows code is also dropping its globals and callback wiring in favour of Qt signals: `TFrmInsert` now emits `keyboardRequested`, and `TWaitforlamp` emits `ended`. So I am turning the opener into a member, `openOn(target, digitsOnly)`, that writes `state_` directly and runs `exec()`, and I am deleting `gSoftKeyb` from both header and source.

The behaviour must stay the same. The target and the digits-only flag are set before `exec()`, and the call still returns after "Enter" or the close box. The header comment that names the opener needs to change as well. Every caller of `openSoftKeyboard` and every user of `gSoftKeyb` needs a look, most likely the main-window wiring that handles `keyboardRequested`. A test should check that `openOn` leaves the given target and digits flag in `state()` and that typing edits that target.